At process exit, the download manager waits only a few seconds for stopped tasks. Any task still running after that is detached, and it keeps working while the process tears its libraries down. Exit should wait for every task thread to finish, however long its current step takes.

Right now stop_all_at_exit calls request_stop on each running task. It then waits on wait_idle against a deadline three seconds out, and after that join_ended_threads joins the thread of each task whose run has ended and detaches the rest. A thread that is still mid-step, for example writing to a slow disk, gets detached and can run into the torn-down OpenSSL and other libraries during exit. The stop already ends a run at any moment, the probe included, because its blocking open runs the task's io_service. So the bounded wait only buys a faster exit at the cost of leaving threads alive.

I'll drop the deadline and the detach branch and join every joinable thread, renaming the method to join_threads. The header comments change to match, and so does the comment on the never-freed manager, since no detached thread outlives the handler now. The cost is that exit blocks for as long as a slow step takes, and I'm accepting that on purpose. Whether wait_idle is still needed elsewhere needs a look. A test should check that no thread is left joinable or detached after stop_all_at_exit, including for a task that is still in its probe.